Text round-trips of time stamps are unreliable. Writing and then reading back a local time stamp (one with nonzero zone hours) probably does not give back the same instant, because the zone offset seems to leak into the text or into the value read back. Parsing is also too lax: any separator characters are accepted, and a negative year or an out-of-range fraction is silently taken as valid. Text should always carry the plain UTC instant, round-trips should keep the value and the zone hours, and malformed input should fail the stream.

WriteText gets its tick count from GetTicks(), and ReadText stores its result through SetTicks(). When the object is a CKesLocalTime, those accessors are probably overridden to apply the zone hours. In that case the written text is the zone-shifted time, not the UTC instant the comment promises, and reading back may shift it again. That would explain why a local stamp does not survive a write-read cycle. I will read and write m_ticks directly in both functions, so the text is always the raw UTC instant and the object's zone hours are neither written nor touched on read. I will keep the CKesUTCTime::GetTicks() call on the temporary CKesLocalTime built with zone 0, because it is qualified and already returns the base tick count for the parsed fields. I will update the comment to say that zone hours are not written.

The parser extracts the separators into a char array but never checks them, so input like "2020/01/02 03-04-05,6" is accepted. Any fraction value is added straight to the ticks, and a negative year passes through. After a successful extraction I will require '-', '-', ':', ':' and '.', a year of zero or more, and a fraction from 0 up to, but not including, kTicksPerSecond. If any check fails I will set failbit and return without changing the value. Only five separators are read, so the array can shrink to five. An extraction failure already leaves the object as it was, and that stays true.

Tests should cover a UTC value round-trip, including negative ticks, which WriteText already normalises. They should also cover a local time with nonzero zone hours coming back with the same ticks and zone hours. Each wrong separator, a negative year and a fraction equal to kTicksPerSecond should set failbit and leave the prior value in place. I also need to check whether other callers depend on the old zone-shifted text.